In the deconvolution dialog, an out-of-range or non-numeric "N iteration" is only checked after the dialog has closed. The command then just quits, and the user has to reopen the dialog and re-enter everything. A bad count should be caught while the dialog is still open, so it can be corrected there.

Today doconv1Click calls q.run() first, reads the "use RL" box, and only then works out the padded width and the iteration ceiling from deconvolution_max_iterations. After that it checks the count with q.whole over 1 to the ceiling, capped at INT_MAX. If the check fails the handler just returns, and the dialog is already gone. Other handlers (write_tmm, the In/N commands, limitfind1Click, the FIB export) have the same shape. They are moving to the form of run that takes a validator, so I am doing the same here.

To do that, the width and the most-iterations bound must be computed before run, because the validator needs them. Neither depends on the user's answers. The checkbox stays a plain read after run succeeds, since there is nothing to check there. The lower bound of 1 and the INT_MAX cap stay as they are.

A test should show three things:
- Entering 0, or a value above the bound, keeps the dialog open and starts no deconvolution.
- A valid count runs the deconvolution with the chosen RL setting.
- Cancelling returns without doing anything.